Several menus have access keys that collide or are awkward. In the unit menu, for example, more than one entry answers to "u", so keyboard users cannot reach each command with one keypress. Each entry should have a distinct, natural mnemonic, and quitting and searching for units should get the usual Ctrl+Q and Ctrl+F shortcuts.

The unit menu currently gives three entries an access key on "u": "Einheit &umrechnen", "&Umrechnungsfaktor ändern..." and "Einheiten s&uchen". Qt then makes "u" cycle between them instead of triggering one. So I move the mnemonic for the factor entry to "f" and the search entry to its leading "s". I do the same in the settings and data menus: "Automatisches Rechnen" moves to "t" and "Auslandsvorwahlen" to a leading "A". Those probably collide with neighbouring entries too, which I still need to check against each whole menu. I keep the object names such as "Einheitensuchen1" unchanged so lookups keep working. I also pass explicit Ctrl+Q and Ctrl+F key sequences to Eintrag for Beenden1 and Einheitensuchen1.

The existing test checks each caption by object name together with its enabled state, so the expectation for "Einheiten &suchen" has to follow the new caption. The other entries in that table keep their captions. It would also be worth adding a check that no two entries in a menu share a mnemonic, and that the new shortcuts are actually set on the actions.